The output writer's promises are muddled. It claims to write through any open file that already writes to the target, and, on refused replacement, to write in place while keeping and possibly naming a temporary file. We want simpler behaviour: only standard output/error or numbered descriptors go through open files, and any refusal falls back to an ordinary in-place write that is not cut off midway by a signal.

Today writeOutputFile promises to detect any file that one of the process's open files writes to and write through it at its position. That means matching the target against every open descriptor, which is hard to do reliably. The fallback is tangled too: when only the rename or the copying of owner, mode or attributes is refused, it writes in place yet keeps the temporary file until the bytes are whole, and keeps it under a name if they are not. I am narrowing the first rule to standard output's or standard error's own file and to descriptors named by number, such as /dev/fd/3 or /proc/self/fd/3. Refusal of the temporary file or of its taking the place then collapses into one path: an in-place write, as a shell redirection would do it.

Without a kept temporary file, an interrupted in-place write could leave the target half-written. So the ending signals are held until the bytes are on the disk. Tests should check writes to /dev/fd/N, to a directory that refuses the temporary file, and to a target that gets a signal mid-write. The implementation and any callers relying on kept temporaries probably need a look.